The installed bibliography has to be opened for reading only, even when root runs the program. Today this works by remembering path names in a list that lasts for the whole process. A later open of the same name can never get write access back, tests leave entries behind for each other, and the same file reached under a different spelling slips past. Whoever opens a card file should be able to say, for that one open, whether it is read-only. The "opened read-only" note should then say only that reading alone was asked for, without claiming why.

Right now `keepReadOnly` appends a path to a static `QStringList` in an anonymous namespace. `CardFile::open` checks `contains(path)` with an exact string match to decide between `O_RDONLY` and `O_RDWR | O_CREAT`, and records the sentinel `KeptReadOnly` (-1) in place of an errno so `readOnlyReason` can explain it. The list only grows, so the decision is sticky across the process. It is hidden from anyone reading the call to `open`, and it depends on the exact spelling of the path. The one real user is `main`, which registers `choice.cardFile` when `choice.installed` is set.

I could add a way to clear the registry, or canonicalise the paths before comparing, but both keep global state that the opener cannot see. It is cleaner for `open` to take an access mode, an `enum class Access { ReadWrite, ReadOnly }`. Its default of `ReadWrite` leaves other callers of `open` unchanged. The sentinel stays negative and renamed, so it still cannot collide with a real errno. `CardFile` no longer knows that the file is the installed bibliography, so the reason text for this case becomes the plain sentence that the file was opened for reading only. The EROFS text and the generic text stay as they were.

The knowledge has to travel down from `main`. `QtPlatform` and `XdgPaths` take an `installed` flag, and `Paths` gains `cardFileIsInstalled()`, which `MainWindow::openCardFile` uses to choose the access mode. Other `Paths` implementations, such as the test `TempPaths`, probably need that method as well, and I still need to check them. The existing test should open an existing file with `ReadOnly` and see `isReadOnly()`. Opening a missing file with `ReadOnly` should throw `CardFileError` and must not create the file.